With a study of around fifty loggers, the study chart is sluggish to open and to redraw, even when zoomed into a short window. Every paint walks each logger's entire series to find the value range and the visible points, and the screen strokes every curve with its dashed or dotted style, which Qt renders far more slowly than solid lines. Redraws should cost roughly what the visible samples cost. On screen the curves may be solid and told apart by colour and the read-out. Printed output should keep its dashes, and the chart should look the same otherwise.

Today `ValueRange` loops over every logger and every sample, calls `AxisTime` for each one, and keeps the values whose axis time falls in [x0, x1]. `DrawCurve` does the same walk. For each sample outside the window it calls `AxisTime` once more on a neighbour, to decide whether that sample is the last one before x0 or the first one after x1 and so keeps the line reaching the edge. The cost of a paint therefore grows with the length of the whole series, not with the width of the window. With many loggers and long recordings, that cost repeats on every redraw.

The sample times in a series ascend, and the code treats the axis time as the raw time plus a per-logger shift under either alignment. So I can work out the shift once as `AxisTime(study, logger, 0, align)` and binary-search the raw times for x0 − shift and x1 − shift. This relies on `AxisTime` being a pure offset. I still need to check that against its definition, and if it ever scales time this approach is wrong. I will put the search in one helper, `SamplesIn`, which returns the half-open index range [first, end). Both `ValueRange` and `DrawCurve` will use it.

In `DrawCurve` the edge rule becomes simple: step `from` back by one when it is above zero, and `end` forward by one, capped at the series size. This matches the old conditions except when every sample lies before x0 or every sample lies after x1. The sample at from−1 lies before x0 and its successor is at or after x0. The sample at `end` lies after x1 and its predecessor is at or before x1. When the window falls between two samples, from equals end, and widening by one on each side still yields the pair that crosses the window, as before. Inside the loop the axis time becomes the raw time plus the shift, so `AxisTime` is no longer called per sample.

For `ValueRange` with no window set, I can skip the samples entirely and use each logger's min and max from `study.loggers`, taking NaN for a missing value just as the sample path does. That is probably right, because those figures already describe the whole period of the chosen channel. I should still confirm they are computed over the same values the series holds. When an envelope is drawn, the existing branch stays as it is.

The dashed pens are a separate cost: Qt strokes a dashed polyline of thousands of points much more slowly than a solid one. On screen I will set `Qt::SolidLine` and keep `StudyPenStyle(l)` only when `options.print` is set. Colour and the read-out already distinguish the curves on screen. Once that holds, the legend swatches must be solid too, or they would promise dashes the screen no longer draws. The comment on `StudyColour` also needs rewording to say that only paper is dashed.

Tests should check that `ValueRange` with a window gives the same result as a brute-force scan over all samples. The cases are both alignments, windows that start before the first sample or end after the last, and a window containing no samples. `DrawCurve` should produce the same point set as before, including exactly one point beyond each edge and the crossing pair for an empty window. Print output should still carry the dashed styles. The existing redraw benchmark will show whether the gain is real.